Several test files each define their own throwaway temporary-directory helper, and the copies already behave differently. I want all tests to use one shared helper so temporary-folder behaviour is consistent and fixes land in a single place.

In this engine test header, CartellaProva builds a directory under the system temp path named "narvos_prova_" plus two std::random_device values. It calls create_directories and removes the tree in its destructor, ignoring errors through an error_code. The schema and fixtures tests carry their own TempDir classes, which use a mkdtemp template instead. That gives three near-identical implementations with different naming and creation strategies. The random-number version does not create the directory atomically or fail on a name clash the way mkdtemp does.

I will point all three at a single TempDir in a shared test-support header under platform. I keep each local name as a type alias, so CartellaProva and TempDir callers, and their use of path(), need no edits. The shared class therefore has to expose the same const path() accessor and the same cleanup-on-destruction semantics. It is worth a small test that the directory exists while the object lives and is gone after it is destroyed. The test build targets probably need the new header's library as a dependency, and that still needs a look.